The command-line tool has its own Ctrl+C handling that duplicates the shared signal watcher. Give the CLI a single interrupt mechanism that also covers SIGTERM. A first signal should still wind down in order (ESC sent, back to 19200 baud). A second one should end the program at once if that orderly end hangs.

Today the CLI installs its own handler in main through CInterrupt::Install, and the long-running code polls CInterrupt::Requested. That code is the logger wait loop and the erase confirmation here, plus the firmware upload poll and flash confirmation, the step hook and the connect retry in other files. The base CSignalWatcher already records a caught signal through a self-pipe and flag and exposes Caught(). So I'll give it a static Requested() that returns true when Caught() is non-zero. Each call site then swaps a name and keeps its current behaviour. Main constructs a watcher for SIGINT and SIGTERM, so SIGTERM now also triggers the orderly wind-down. I'm adding SA_RESETHAND to the sigaction flags so that a second signal falls through to the default action, and a hung shutdown can still be killed.

Once nothing includes the CLI interrupt files, they can probably go. Whether the GUI is affected by the watcher now resetting its handler still needs a look. Tests should pin down that Requested() is false before any signal and true after one is raised. They should also check that the handler is back to the default after the first signal arrives.